The shared run-word record helpers currently depend on the platform allocator only to check block sizes. Remove that dependency. The grid file read and write should go back to trusting the caller's width × height for the selection plane, with the header comment and tests matching. The yoxel mask check should keep working.

Today `BuildGridFile` and the read path of `Do_AGrid_file` call `vmkrec::BlockHolds` on the selection plane. That helper asks `plat::GetPtrSize` for the block's size and returns false when a `NewPtr` block is smaller than the bytes named. A null block or an unknown size (negative) is trusted. This makes the record helpers include the platform memory header for one check. I'll delete `BlockHolds` from the helpers and from their header, and drop the include. In the grid code I'll keep only the count range and the `kMaxSelectionSamples` limits. The comment on `Do_AGrid_file` then has to stop promising -1 for a plane smaller than width × height.

The yoxel code still needs its guard. I'll rewrite `MaskHolds` locally so it keeps the same shape: null passes, a negative capacity passes, otherwise the capacity must be at least `samples`. The old call passed `2 * samples` bytes, so I need to confirm that `Capacity` reports int16 entries and not bytes. Otherwise the bound silently halves. In the grid tests, the small-plane case built with `NewPtrClear(kW * kH - 1)` goes, along with the memory include. The yoxel tests for a short mask should still pass unchanged.